The editor has no status bar. The user cannot see the cursor's line and column or the file's encoding. There is no way to jump to a given line, and no zoom. The user cannot show tabs and paragraph ends, and cannot choose visual cursor movement in mixed right-to-left text. What is wanted is a View area that offers these: a status bar that can be hidden, Go to Line, zoom in, zoom out and reset, a Show Invisibles toggle, and a Visual Cursor toggle. All of them should be kept across restarts. Zooming must not change the font the user chose, because that font is saved and used for printing.

Today MainWindow shows the text in ui->textEdit. Each time a document is loaded, adoptDocument hands it a fresh PlainTextLayout. It carries over the previous document's default font, text option and document margin. The window keeps no status bar. The font lives only on the widget: setEditorFont and editorFont read and write ui->textEdit's font directly. Because of that, a zoom applied to the widget would leak into the saved settings and into printing.

I plan to split the font in two. An EditorFont object will own the chosen font and apply a zoomed copy to the view, and setEditorFont will pass the choice to it. The status display becomes a DocumentStatus widget, installed as the window's status bar. It needs the encoding at construction from m_file.sourceMib, and the layout actions, meaning word wrap and the two directions, so it can show the layout mode. The header also gains a new set of view actions that createViewActions sets up, and I call it next to the other menu builders. I also install the event filter on ui->textEdit, probably for keys like the go-to-line shortcut or zoom by wheel. That needs a look in eventFilter.

The trap is adoptDocument. A new document would lose both new settings. The cursor move style is a document property, so I copy defaultCursorMoveStyle along with the other defaults. The invisibles flag lives on the layout, and the old layout is replaced. So I read invisiblesShown from the previous layout before replacing it and set it on the new one. I use qobject_cast, because the first document may still have Qt's default layout and not a PlainTextLayout. DocumentStatus holds onto the document, so it must be told to follow the new one, the same way m_matches and m_spelling are. It is guarded by a null check, since adoptDocument may run before m_status exists. Elsewhere, commitFile must update the encoding shown.

The test should restart the window after hiding the status bar, zooming in twice, showing invisibles and turning on the visual cursor. It should then check three things. The chosen font is unchanged, while the view's point size is scaled by 1.25. The status bar is hidden. The new document's layout reports invisibles shown, and its cursor move style is visual. The untouched row must show the defaults.